Clearing the server's last-error text is done today by passing an empty format to the printf-style error setter, written either as set_error("%s", "") or as set_error(""). The second form relies on a header pragma that turns off the zero-length-format warning for every file that includes it. Separately, deleting a bucket builds the paths for in-progress uploads and metadata records by hand. We want clearing the error spelled out plainly, and the per-bucket record cleanup kept in one place.

Right now each successful bucket operation (create, delete, head) ends with set_error("%s", "") plus a comment explaining that this clears the error. Other places, including server start and the tests, call set_error("") directly. That call only builds cleanly because the header ignores -Wformat-zero-length. A pragma in a header turns the warning off for every file that includes it, not only these call sites. I am adding a dedicated clear_error() that takes the error mutex and sets the first byte of s_error to zero. With that in place the pragma can go, set_error keeps its printf attribute and checks, and every call site reads clearly. The multipart abort path has the same idiom and changes with it.

In op_delete_bucket I currently snprintf the .mpu/<bucket> and .s3meta/<bucket> paths under s_storage_root and delete each one recursively when it fits the buffer. That knowledge of the layout belongs with the store's object code. So I call bucket_remove_records(r->bucket) and include store/object.h. I need to check that the helper still skips a path that would overflow, rather than deleting a shortened one. A test should pin down that a failed call followed by a successful bucket operation leaves the last-error text empty. It should also check that deleting a bucket removes its upload and metadata directories.